League names and other user-entered text get uppercased with Qt's full Unicode rules. Those rules can produce characters or lengths that the legacy CP1252-based files and mail subjects don't expect, for example expanding ß or mapping characters outside CP1252. Uppercasing should follow CP1252 semantics everywhere, matching what the old program produced, so that written files and comparisons stay consistent.

Right now LoadLeagueSettings reads LeagueName from the League section of gTeamFile and calls QString::toUpper on it. Qt applies full Unicode case mapping, so a name containing characters like ß or letters outside the CP1252 range can uppercase to something the older Windows-1252 code page could never hold. The stored league name then differs from what the legacy tool wrote. That value probably feeds the VYI file prefix, the orders mail subject and the LeagueName field, so a mismatch there shows up in output files.

I'm using the shared platform::ToUpperCp1252 helper rather than a local fix, because the same substitution is being made across export, mail, printout and match-board code. That way every uppercase comparison agrees. This file only needs the include and the one call swap. Tests should pin down that plain ASCII names uppercase exactly as before, and that a name containing ß or non-CP1252 letters keeps its length and its CP1252-compatible form.